The single-instance channel puts its socket in a place other users can influence. Without a runtime folder it uses a predictable per-user name in the shared temporary folder, where another user can put a file or a lock there first and block or misdirect the channel. A runtime folder is also accepted as long as it is a directory, even when others can read or write it, or when it is a link. The socket should only ever live in a folder that belongs to this user alone. Where no such folder can be had, the editor should run without the channel.

Today `defaultName` takes `XDG_RUNTIME_DIR` when it is absolute and `QFileInfo` says it is a directory. Otherwise it falls back to `QDir::tempPath()` plus `app.corvane.editor-<uid>.socket`. `socketPath` also puts relative names under the temporary folder. The uid suffix keeps users apart only by convention. Anyone can create that name, or the `.lock` beside it, before us. The directory check does not look at owner, mode or links at all. So the channel depends on folders other accounts can write to or re-point.

I want one place that decides the folder, a `privateFolder` helper shared by `defaultName` and `socketPath`. It uses the runtime folder only when it is absolute and passes an lstat check: a directory, owned by the effective uid, permission bits exactly 0700. Checking lstat rather than stat means a link to a private folder is refused, since its target could be changed. I mask with 0777 so an inherited set-group-id bit does not count against a folder. If the runtime folder fails, I fall back to a `Corvane` folder under the generic cache location. I create it with mkdir 0700 and then chmod, because the umask could otherwise leave it tighter. Falling back to the temporary folder again would bring back the problem, so that path is gone.

One choice is deliberate. A `Corvane` folder that already exists with the wrong mode is not repaired. Someone may have used it while it was open to them, so tightening it afterwards proves nothing. Instead I log a warning and return an empty name. `start` then has to treat an empty path as `Role::Failed` before it touches a lock file, so the editor simply runs without single-instance forwarding. `socketPath` keeps an empty name empty, and resolves relative names through the same private folder.

There are edge cases to cover. An empty runtime variable, a missing one or a relative one all fall back to the cache. If the cache location is not absolute or cannot be created, the result is an empty name. Also, `geteuid` is what the check compares against, while the existing `mayUse` compares the socket owner with `getuid`. That is probably fine, but the mismatch is worth a look.

The tests need an environment guard that restores `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR` however a test ends, replacing the hand-rolled save and restore. `defaultNameIsPerUser` becomes: a 0700 runtime folder is used, and every unusable runtime value gives the cache path. With no XDG variables, the name lands under `HOME/.cache/Corvane`, the folder is private, and forwarding works. A pointed `TMPDIR` folder with mode 01777 stays empty.

A runtime folder that is 0750, 0777, a link, or owned by someone else is passed over for the cache. The foreign case needs root to chown, so it is skipped otherwise. Old names planted in the shared folder, a 0777 lock directory and a plain file at the socket name, must be left untouched (same inode, lock still empty) while the channel works elsewhere. Finally, a pre-existing `Corvane` folder that is 0750, 0777, a link or a file gives an empty name and `Role::Failed`, with its mode and inode unchanged and nothing written into it or into the shared folder.